Several window test files each define their own identical helper that turns a UTF-8 object name or caption into a QString. Each test file should stop keeping its own copy and use one definition from the shared test header. The test sources should also follow one consistent formatting style.

Right now the shared header defines RecordingHotkeys and the WindowTest fixture. Each test file that looks up widgets or checks captions then declares its own file-local q(std::string_view) with the same body, calling QString::fromUtf8 with the data and a qsizetype size. There are four such copies that can drift apart, and every new test file has to add a fifth. I'll move one definition into the header, inside lumora::testing, and mark it inline so that each translation unit including the header doesn't cause a multiple-definition link error.

Every file that kept a copy has to drop it in the same step. Most of those copies sit in an anonymous namespace nested inside lumora::testing, so a call to q there would quietly use the local copy, which hides the shared one, if both stayed. I'm also reformatting the test sources and the control-building code in one consistent style: access specifiers indented by two, long calls rewrapped, arrays realigned. None of this changes behaviour. The existing tests should build and pass unchanged, and that is the check I need.